The main window's "Kasa Tanımları" (cash register definitions) and POS credit definition menu items are greyed out and their click handlers do nothing. Those definition screens now exist. The menu items should be enabled, and each should open its screen as a modal window so users can maintain registers and POS credit settings from the main menu.

Right now the TfrmMain constructor disables KasaTanmlar1 and P1 along with the other menu actions whose windows are not built yet. KasaTanmlar1Click and P1Click are empty bodies. The cash register and POS credit definition forms are available now, so these two actions should be live. KasiyerTanmlar1 and ProgramAyarlar1 must stay disabled, and their handlers stay empty.

I'll stop disabling the two actions and have each handler call ShowModalWindow with frmKasaTanim or frmPosKrediTanim and this as the parent. That follows the modal helper pattern the main window probably uses elsewhere, and it avoids hand-rolling form creation. The file needs includes for definitions/untKasaTanim.h and definitions/untPosKrediTanim.h. I still need to check that those forms are declared in a way ShowModalWindow accepts, probably as lazily created globals. A test, even a manual one, should confirm that both actions are enabled and each opens its own form modally. It should also confirm that the cashier and program settings items remain disabled.